Data lookup goes wrong when the data files are not all in one place. Today the program settles on one data folder, judged only by whether it holds the registry file or the help folder, and then expects every data file there. A partial data folder beside the program therefore hides a complete installed copy, and help or any other file that lives in a different candidate location is never found. Each data file should be found on its own, wherever it actually exists, so that mixed or partial layouts keep working. The installation check should report on the specific files.

Right now `locateDataFolder` tries three candidate folders in order: the program's own folder, `../share/orvalis` next to it, and, only when the program runs from inside the build folder, the source data folder. A folder counts as a match if `holdsData` finds either `sc.reg` as a file or `help` as a directory. `dataFilePath` then just appends the relative path to whatever folder won. So the decision rests on two marker entries. A folder beside the program that holds only `sc.reg` wins for every file, and a request for `help/index.html` points there even when the installed share folder has it.

The cause is that the lookup is made once per folder instead of once per file. I want to drop the folder-level step and run the same ordered search for each relative path: beside the program, then the installed share location, then the source data folder when the program is inside the build folder. The first candidate where the path exists wins. If none has it, I return the installed path anyway, so callers and error messages still point at where the file is expected. `QFileInfo::exists` matches directories as well as files, so asking for something like `help` still works. A small `clean` helper joins the path onto an absolute folder and normalises it. This also handles a relative program folder. `isInside` already resolves symbolic links, so I pass it the program folder unchanged.

With `dataFolder` and `locateDataFolder` gone, every caller has to move to `dataFilePath` or the new `locateDataFile`, and I still need to go through the project for them. The installation check no longer has a single folder to report. It should take the registry path and the help index path directly, and its "data folder:" line goes away. The install check test changes along with it.

The tests should cover each case separately. A file found only beside the program resolves there. A file found only in the installed location resolves there even when the program folder holds other data. The source folder is used only when the program is inside the build folder. A missing file falls back to the installed path.